The batch program's "with covers" analysis no longer matches what the window asks for. The window now makes film frames and leaves covers that need a full decode until a file is on screen. The batch run should ask for the same, so its output reflects real window behaviour.

Right now `main` takes `Settings::analysisOptions()` as a const `withCovers` map. It derives `withoutCovers` from it by adding only `kOptSkipCoverPictures`. `MainView`'s options provider adds `kOptMakeFilmFrames` and the new `kOptDeferSlowCovers` to the same settings. Because of that, this tool decodes slow covers in full and never asks for film frames. Its "with covers" pass measures or caches work the window no longer does.

I'll make `withCovers` mutable and insert both options, with a comment tying it to the window. I considered a shared helper with `MainView`, but two inserted keys are simpler to mirror here. `withoutCovers` is copied afterwards, so it inherits both flags. With covers skipped, that should probably make no difference, but it needs a look. I'll also put `CoreSetup.h` in sorted include order.

The analysis library's tests already pin down deferral for images and films. For this tool, a check that the with-covers pass records `kCoverToMake` instead of a decoded frame would be enough.